Two merges can run against the same Call3.txt at the same time, for example two VelkMerge windows or a script running alongside the program. Each writes its own result, and one silently overwrites the other. A second merge should be refused with a clear message, and a dry run should still be allowed because it writes nothing. Also, the program still holds the input files in a way that can stop it if another program shortens a file while the user is resolving differences. When a file cannot be opened, the user gets no hint why.

Today MergeDialog has a FileAccess setting with three modes: Read, Map and MapThenCopy, defaulting to MapThenCopy. loadFile maps or reads each file, and copyMappedFiles starts a background copy once the merge begins waiting for the user. The mapping is there to avoid an up-front copy, but it has two costs. A file cut short while mapped stops the program. Copying the mapping in place only works where replaceMappingWithCopy can do it, which is probably Linux only. Callsign files are a few megabytes, so I will drop the modes and the background copy and always read into the program's own memory. I will also keep a FileStamp of Call3.txt as it was read, in databaseStamp_, cleared in clearMergeState. That stamp can probably be compared with the file before the new Call3.txt is written. That check lives elsewhere and needs a look.

For exclusivity I add lockDatabase, which takes a FileLock on SafeFileWriter::lockPath of Call3.txt and holds it until onMerge returns. If another process holds it (HeldElsewhere), the user is told right away that another VelkMerge is merging, and the merge ends as CheckFailed. Any other lock failure waits until checkBothFiles has run, because a missing or unopenable file explains the problem better. After that it reports the cause code and text and says Call3.txt and Call3.bak are unchanged. A dry run takes no lock. Once the lock is held, leftovers from an interrupted write can be cleared with SafeFileWriter::removeLeftovers. The lock is what makes that safe, since nobody else is writing. showCannotOpen gains an error_code so it can say why a file failed.

Tests should cover several cases. A second merge while a lock is held elsewhere is refused and leaves both files untouched. A dry run proceeds without the lock. A lock error other than HeldElsewhere is reported only after the file checks pass. The stamp resets between merges.